Several include blocks are out of alphabetical order: the session/ headers, and in this file also platform/ui/Text.hpp, sit ahead of entries that sort earlier. The blocks should be sorted consistently so an include-order check passes and diffs stay tidy.

In this file the project include block lists platform/ui/Text.hpp and session/Ostrel.hpp right after core/OSLConfig.hpp. That puts them before the model/ and the other platform/ headers, which sort earlier. The likely cause is that these headers were added or renamed without resorting the block. The same thing happens in several test and source files, where session/Ostrel.hpp, session/FlowLauncher.hpp, session/LocalizationSync.hpp and session/HelpersAlerts.hpp sit ahead of core/, network/ or platform/ entries.

The fix is to move each stray header to its sorted place. In this file that is after platform/ui/NavigationController.hpp and before ui/ResourceBundle.hpp. I keep the system-header group separate and don't rename or drop any include, so the set of headers each file sees stays the same.

One risk is that a header only compiled because something it needed was included before it. After reordering, a full build should show whether any header relies on that. There is no behaviour to test beyond the build and the include-order lint staying clean.